When one section is evaluated after another in the same workspace, stress arrays for parts the new section lacks can keep the values the earlier section left. For example, a bare steel pipe evaluated after a cased shaft with a steel core still reports core steel and concrete stresses. Every stress and slice force of a missing part should read 0, so results reflect only the section being evaluated.

The workspace's Stresses block (SliceStresses) probably outlives each section: Concrete_Stress, Core_Concrete_Stress, Core_Steel_Stress and Core_Steel_Slice_Force look like they are written only for the parts a section actually has. A later section without concrete or a core then reads whatever the earlier section stored there. An existing test already covers a hollow pile after a steel-core section, but only the core force, the core slice forces and the core moment. It does not check that the per-slice stress arrays are cleared, and it does not check the concrete arrays when the new section has no concrete. The fix I have in mind is to reset these arrays at the start of each force evaluation, or when a section is sliced, instead of zeroing them only on some branches. That code still needs a look to decide which place is right.

The test builds a cased shaft: 48 diameter, concrete of strength 4, a steel wall 0.5 thick, and a 20 core with steel. It asserts that Core_Steel_Stress[40] is nonzero, which proves the arrays really are dirty first. Then it builds a new section of 24 with Num_Cores set to 0 and evaluates it without setting a new point. It requires every index from 1 to 100 of all four arrays to be exactly 0.